When a search ignores case, text containing a bare "<" or ">" is not highlighted properly. For example, searching "y" in "x < Y" should give "x &lt; <hi>Y</hi>", as a case-sensitive search for "Y" already does. Both case modes should behave the same.

In AddHighlightTags the bare angle brackets in the visible text are only turned into &lt; and &gt; when raw.contains(find) holds. That check uses QString::contains with its default, which matches case exactly, whatever caseSensitive says. So a case-insensitive search for "y" in "x < Y" fails the check. The brackets stay raw, and the highlight that follows goes wrong. The test case pins this result down as "x &lt; <hi>Y</hi>".

I could pass a Qt::CaseSensitivity to contains. But the highlighting probably finds its matches with PosFrom and its caseSensitive flag, so using PosFrom for this check too keeps both under one case rule. PosFrom returns 0 when nothing is found, so I test for a result above 0. The position it writes into found is not needed. A test should cover the ignore-case match, several brackets around one match, and a case-sensitive search that misses, where the text must stay "x < Y".